The program's fitting routines need to lay out M evenly spaced sample points across an interval, and each caller would otherwise work these out its own way. I want one shared definition that rounds once, so every caller gets the same abscissae. It should also handle a one-point mesh without dividing by zero.

This header is already the one place that maps between [left, right] and the bases' variable t on [-1, 1]. toUnit and unitPerAbscissa work in long double and round to double once. The fit routines are moving onto a shared fit driver and node caches, and the uniform mesh is the one piece of interval arithmetic still without a shared home. If each caller spelled it out itself, the abscissae could differ in the last bit between callers depending on operation order. So the mesh belongs here next to the mapping, under the same rule: compute in long double, round once.

I form width as right minus left in long double, then i times width divided by (m - 1), plus left. Multiplying before dividing avoids rounding a step size first and then multiplying that error by i, and i = 0 gives left exactly. When m is 1 or less, the division by m - 1 would be zero or meaningless, so the function returns left. The int32_t parameters need cstdint. Call sites probably still need a look to switch over. A test should pin the first point to left, the one-point case to left, and the last point landing on right for ordinary intervals.